Creating the lookup indexes at startup hides every error, not just the case of a table with another layout. A locked or unwritable file is therefore skipped silently. Only a missing table or column should skip an index without a message. A real failure should be reported so the check can show it and end, not lost.

Today CreateLookupIndexes skips an index whose table is missing. It then runs CREATE INDEX IF NOT EXISTS inside a try that catches every DatabaseError. The catch is there for a table from another layout that lacks one of the columns. Because it is so broad, it also hides a locked file or one that cannot be written. I would rather ask the engine up front whether the columns exist than guess from an error. I will read pragma_table_info for the table and compare its names without regard to letter case, since the engine treats them that way. The columns string is split on ", ". If a column is absent, the index is skipped. Otherwise the execute runs with no catch, so any error is raised as a DatabaseError.

IF NOT EXISTS still leaves an existing index alone. The header comments on both functions need rewording so they no longer promise that index creation never fails. CheckDatabaseVersion probably has to catch this error and show it through prompter(); that still needs a look. A test should cover three cases. A table missing a column makes no index and raises nothing. Column names in a different case still get the index. A read-only file raises an error from CreateLookupIndexes.